A phase whose source is a single directory is always described as "run …" in the mission text, even when that directory holds a measured record and not a run. The description should say "record" for a record, so readers know the phase's spectra were measured, not computed from a PSD.

Today `source_text` builds the phase description from `phase.paths`. For `Source::run` it always prefixes "run ", while the `psd` and `runs` cases get their own wording. Other parts of the tool now treat record directories separately: PSD tables read "measured in the record", and the judged line mentions records. So a phase built from a record still calling itself a "run" contradicts the rest of the report. The `run` source type only ever has one directory, so I can check `phase.paths.front()` with `results::is_record_directory`, which means including `results/record_spectra.h`. I prefer asking the directory itself over adding a new `Source` value, because a new value would force every switch on `Source` to change, and a record loads through the same path as a run.

The `runs` case and the `psd` case stay as they are. `front()` assumes paths is non-empty for a run phase, which the loader probably guarantees, but I should check that. A test should pin down that a record directory prints "record <path>" and an ordinary run still prints "run <path>".